The contacts window accepts data that cannot belong in a radio log and that breaks the export. It takes frequencies below 1 kHz or far above any band, such as 0.5 or 1e9 kHz, and dates in any year. Call signs may contain signs like "?" or "<EOR>", and one-line boxes such as the RSTs or QSL sent can hold a tab, an escape or a line break. All of this is written to CONTACTOS.DAT. Such data should be refused before anything is written, with a message that names the file and the box. The comments box should still accept line breaks.

Today `chequearDatos` rejects a frequency only when it does not parse, is not finite, or is not greater than zero. So 0.5 kHz, 1e9 kHz and an eleven-digit number all pass. `Chequear` accepts any date that `parseTypedDate` returns, whatever its year. The rule for call signs allows any sign in the ASCII range, so "EA?4X" and "<EOR>" are valid. Nothing looks at control characters in the text boxes: whatever `Guardar` puts into the record reaches the file. The log exports to ADIF, so a tag-like call sign or a line break inside a field damages the exported record, and an escape sequence in QSLEnviada is simply garbage.

The limits I want are the ones ADIF itself names. A frequency runs from 1 kHz to 250 GHz, which is 250e6 in the kHz the box takes, and it must still be finite. A date's year runs from 1930, the oldest ADIF takes, to 2099. The date check fits directly after parsing: an out-of-range year resets the optional, so the existing path shows message 1 and marks Fecha. I can reuse that path instead of adding a new message. The frequency check keeps message 5 and only tightens its condition.

For call signs, I narrow the rule to letters and digits for the home call, and I update the comment on `isStorableCallSign` to match. A contact can still carry a portable call with "/", which is kept whole as an extra CALL field. So "EA7/P" is refused in the call signs window, while the contacts window only refuses signs like "?", escape and "<EOR>" under message 7.

Control characters need a different kind of check because they can turn up in any text box, and listing each box in `chequearDatos` would be brittle. I would rather scan the assembled record in `Alta`, after `Guardar` fills it and before anything is written, with a shared `oneLineFields` check. When it fails, `failure` reports the error and returns. The one exception is the comments box, so each window overrides a `multiLine` hook that names its Comentarios field. That explains why the header needs `store/keyed_files.h`. The call signs window gets the same override. Where `oneLineFields` and the hook's default live is probably the shared base, and that still needs a look. Line breaks are allowed in the comments, but other control characters such as a bell are still refused there.

In the contact tests, I split the table of bad data one case per line. I add cases for 0.5, 99999999999 and 1e9 kHz, and for call signs "EA?4X", "EA7X\x1B" and "<EOR>". The file must stay byte-identical after every refusal. A new test feeds the years 1929, 2100, 9999 and 99999 to `Chequear` and expects message 1 for each. It then runs `Alta` with a tab in MiRST, an escape sequence in QSLEnviada, CR LF in SuRST, CR LF in Comentarios and a bell in Comentarios. Each refused case must show exactly one message: "CONTACTOS.DAT: el campo <box> tiene un carácter de control (tabulador, salto de línea...). Quítelo." The accepted comment must show nothing.

Refused cases use one time and the accepted one another, so a refusal that slipped through could not be hidden by the two colliding. The test closes by pinning the record count of the contacts file to 3, which confirms that only the multi-line comment was added. The call signs test gains "EA?4X", "EA7/P" and "<EOR>" as refused home calls.